When a user prints only a page range chosen in the print dialog, the print register numbers the cheque rows 1, 2, … in the order it records them, not by their page in the document. It may also keep pages that never reached the device. The register should hold only the pages that actually went to the printer, each under its real page number in the document. That way, a reprint check or an audit matches what was printed.

Today PrintRegister::recordPage takes no page number. It writes m_page + 1 as PageNo, so it assumes every recorded page follows the previous one from page 1. On the recording side, pageDone compared m_printer.pagesSent() with a stored count to guess whether a page had gone. With a dialog range of 2–3, those two guesses produce rows numbered 1 and 2. They could also tie a cheque to the wrong page. The recording side is moving to a callback: the printer reports each page it sends to the device, with its zero-based page index. The cheque printed there is looked up by that index and recorded as page + 1.

So recordPage needs the page number passed in, and it stores that number instead of deriving one. m_page probably still advances, since pagesRecorded() still reports a count, and that count is not the same as the page number. The existing register tests now pass 1 and 2 explicitly. A new printing test selects range 2–3 out of three ticked entries and checks two things: only entries 2 and 3 are written, and they carry PageNo 2 and 3.